Deleting all order data from the import screen currently removes every order line without leaving any record in the audit trail, so nobody can later see which lines were wiped or who did it. Each line deleted this way should leave an audit entry, as a single-line delete already does.

Right now deleteAllOrderData takes the import run lock and opens a Transaction. Inside it, it runs a plain DELETE on TBL_ORDER, SYS_IMPDATE, SYS_KNR_NO, TBL_ERR and the other tables. No history is written. Single deletes go through AuditTrail::beforeDelete, which records the whole line as compact text. Looping that over every line would be slow, and over years of a shop's data it would roughly double the trail. So I'm adding a set-based beforeDeleteAll under a new kind, 全削除. It inserts one entry per TBL_ORDER row, with column '*' and the control number as the old value, all from a single SELECT.

The entries have to be written inside the same transaction, before the DELETE loop, so that a failed delete leaves no orphan entries. HistoryWrite needs dialogs so it can report a trail it cannot write. That changes the signature, the header comment and the caller in frmOrd_Imp::Command1_Click. The import-screen test should check that there is one trail row with COL_NM '*', CHANGE_KBN 全削除 and a non-empty OLD_VALUE.